Closing a window while a box or grid cell still holds a value it refused does not treat that text as unsaved work everywhere. A list window with an editable grid asks "正在编辑资料中,是否要退出?" only when a grid has pending lines, so a refused value alone lets it close silently and the typing is lost. The bill editor's record question likewise does not count a refused value as a change. Every window should handle this the same way: a close over a refused value explains the refusal once, then asks the window's own question before dropping the text.

Today `TFmBillBaseFmEx::onCloseQuery` walks the window's `DataGrid`s and returns the yes/no question as soon as one editable, active grid has a modified record or a change count. If no grid qualifies it returns true. A value a box refused never enters that test. The editor `TFmBillBaseEd` and the master/detail bill window both get refused-value handling only by opting in through a `closeAsksAboutTyping` property and by marking `ActExit` as not committing typing. That is per-window wiring, and any window without it, such as the list window, misses the case.

I'm moving the rule into the base window (TBaseFm). A close over a refused value says why once, then lets the window ask, and the base exposes a check, `closingOverRefusedText()`, that a window's own close query can fold into its "is anything pending" decision. Once that holds, the per-window property and the `setCommitsTyping(ActExit, false)` calls are redundant and can go in both the editor and `TMdFmBaseBill`. `ActCancel` still doesn't commit typing, because 取消 drops what is typed after its own question. I'd rather do this than add the property to the list window too, because the opt-in is exactly what let this window slip.

In the list window I seed `pending` with the refused-text check and OR each grid's state into it. The question is then asked once, at the end, whether the cause is a refused value or a grid. This keeps one question instead of returning from inside the loop. In the editor, a refused value joins `changed`, so a record in Edit state with only a refused value still gets the record question rather than closing quietly. I need to confirm that `refusedRecordPending()` and the new check don't produce two explanations for the same value.

Tests should pin down four cases. A list window whose only pending work is a refused value explains once and then asks, and answering no keeps it open. A grid line alone still asks exactly once. An editor record left as it was except for a refused value asks rather than closing. The X退出/Esc path behaves the same without the removed per-window settings.